Locating where the finish script starts in the VM target's journal is too loose. Any exec whose argument bytes merely end with the finish script is accepted, so an unrelated exec can be taken as the start. Only the shell that system() launches for the script should count.

Right now finish_started walks the journal and returns the first "exec" entry whose argument bytes end with finish_. The argv in those bytes is NUL-separated, so a suffix test matches far too much. Any command whose last argument happens to end with the script text qualifies, and it can sit earlier in the journal than the real shell. The index then points at the wrong entry. What I actually want is the exact invocation system() produces, which is sh -c SCRIPT.

So I build the expected argv once, as "sh", NUL, "-c", NUL, finish_, and require an exact byte match on exec entries. I drop the suffix arithmetic rather than tightening it. An exact compare is simpler, and it cannot be fooled by a longer command that shares the tail. One thing I am assuming is that the journal records "sh" as argv[0] rather than "/bin/sh", and that no trailing NUL is stored. I still need to check how exec bytes are recorded elsewhere. A test should feed a journal where an earlier exec ends with the script but is not sh -c, and confirm the later exact shell entry's index is returned. It should also confirm nullopt comes back when no such entry exists.